Several sources in the uninstall and resume code are not laid out the way the project's formatter would lay them out. Calls and signatures wrap too early, some lines run past the column limit, an include sits in the wrong group, and a table of lock names is not aligned. Because of this, running the formatter across the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the resume code, `repair` and `inst_resume_pending` break their parameter lists earlier than the column limit requires. The `inst_atomic` condition and the `record_written` initialiser are also wrapped in a way the formatter would reflow. The header that declares `inst_resume_pending` repeats the same early break, so both places need the same shape. Elsewhere, a few lines go past the limit: the `kRolledBack` string, the `memchr` line in `build_restored`, and the `EXPECT_EQ` calls in the uninstall-state test. `<dirent.h>` sits alone in its own include group instead of in sorted order with the other system headers. The `kProcessLocks` initialiser is not column-aligned.

The cause is plain drift, not a logic error, so the fix is to apply the formatter as it is configured and accept what it produces. I will not pick out a few lines to fix by hand. Hand-tuned wrapping would keep drifting away from the tool, and the next automatic run would undo it. One result may look odd: the extra space after `"browser.lock",` in the lock table. That is the formatter aligning the two rows into columns, and I keep it rather than fight the tool. Where the formatter now packs arguments right up to the limit, as in the `inst_atomic` condition, I also accept its choice.

Every edit must be whitespace or line breaking only. Tokens, argument order, string contents and include sets must stay the same. Moving `<dirent.h>` into the sorted block changes only the order of includes, which should not matter for system headers. To check the work, I will rebuild and run the existing test suites unchanged. A formatter check run in dry-run mode over these files should then report nothing. No new test is needed, because behaviour is untouched.